Each calculator document loads and saves designs through whatever form is active and the process-wide application object. A document whose form is not the focused one can therefore read into, or write from, the wrong calculator. A document also cannot exist or be tested without a live application. The application exposes its shared state as public fields for documents to poke at. Each document should work on its own form. It should ask for file names and confirmations through a narrow host it is given. Without a host it should still work, asking nothing and writing the current file format version.

Today CQuillonDoc reaches for everything globally. OnOpenDocument and SaveDesign pass CVKFormView::ActiveForm() and ActiveFormKey() to LoadDesign and ::SaveDesign. DoSave, SaveModified and SaveDesign call CQuillonApp::Instance() to ask for a save file, check MayReplace, write app->m_strPathName directly, put the Save/Discard/Cancel question and read m_strFileVersion. The Instance() singleton is backed by g_App in the application source. The result is that the document is bound to focus, not to its own form. It is also bound to one application object whose fields are all public. That is also why the application carries a static FrameOf to walk from the active form back up to its child frame.

I want the document to hold its form and a host. The constructor takes a CVKFormView* and a CDocumentHost* and keeps them. The form is held in a QPointer, so a destroyed form reads as null. The form key then comes from form->m_strFormKey, or an empty string when the form is gone. The host is a small interface that CQuillonApp implements. It offers AskSaveFile, Ask, MayReplace, NoteSavePath and FileVersion. NoteSavePath replaces the direct write to m_strPathName, so the application's fields can become private behind accessors. Giving the document a plain pointer to CQuillonApp would still tie tests to the whole application. Keeping the singleton but passing the form would fix only half the problem. An interface lets a test hand in a fake host, or none at all.

With no host, DoSave with an empty path gets an empty target and returns false. With a path, it skips the replace check and the path note and just saves. SaveModified returns true without asking, and SaveDesign falls back to DesignFileVersion. With no form, the empty key goes to LoadDesign/::SaveDesign with a null form; I still need to check that those handle that and fail cleanly.

Elsewhere, Instance(), g_App and FrameOf go away. OnFileOpen and OpenDesignFile stop finding frames themselves. OnFileOpen hands the path to the main frame's LoadIntoActiveForm, and OpenDesignFile no longer does its own selector lookup. CMainFrame now receives the host at construction and must pass it, with the form, to each document it creates. Every other constructor call needs the new arguments, and the dialog fields become setters.

Tests should pin these down:
- A document with two forms present loads into and saves from its own form regardless of focus.
- With a fake host, Save As asks for a file, honours a false from MayReplace, and reports the chosen path through NoteSavePath.
- SaveDesign writes the host's version.
- With no host, SaveModified returns true and the default version is written.